The design-time look of each pane is reached under a name that reads like a style of its own. Meanwhile, a stored look is looked up by a text suffix such as "ref" rather than by the pane. The wish is for one vocabulary, "look", used everywhere, and for panes to be addressed by their enum. A typo in a suffix string should then no longer be possible, and callers and tests should read consistently.

Today the pane-font test builds its font from designStyle(Pane::Soluce).font.name and sizes it from designStyle(Pane::Soluce).font.size, both in the parameter list of the width test and in the Courier New fixed-pitch check. Elsewhere the window layers a stored look over the design one with styleOver and finds the stored look via lookFor(paneSuffix(pane)). The rename goes to designLook and lookOver, and lookFor takes a Pane directly. That leaves one word for the concept and drops the string round trip. I keep the PaneStyle type name, since the tests still compare against it. Renaming the type too would widen the change for little gain.

In this file nothing changes in behaviour. The test still takes the same Soluce font name and size, and it still checks both the design size and its nearbyint-rounded value. Every other caller has to move with it: the window's setUpPanes and showGameFile, the appearance tests, and the store tests, which now call lookFor(Pane::Ref) and similar. Probably paneSuffix survives only for labels in failure messages. The existing tests pin behaviour; most just need to compile against the new names, but the appearance-item test now checks each item's pane and property instead of its stored fields.